The test that opens the options dialog and checks that no toolkit warnings are printed walks every page while the dialog is never shown, and events are processed only once at the end. Warnings that appear only when a page is really displayed can slip through. The test should exercise each page as a user would see it.

Today the test in OptionsTest redirects stderr to a file, then inside WithOptions it recursively walks the tree from GetTree(), calling SelectItem on each item below the root. The dialog is never shown, and wxYield runs only once, after the whole walk. Because of this, each page is probably never laid out or painted on a realized window. Pending size and paint events for a page are only handled after later selections have replaced it, so toolkit warnings tied to showing a page may never be triggered.

I will call Show() on the dialog before the walk and yield right after each SelectItem, so every page is realized and its events run while it is the current page. The single yield at the end is then no longer needed. I will call Hide() before returning wxID_CANCEL so the dialog is not left visible when WithOptions finishes. The check on the captured stderr after fflush stays as it is, and the test should still require that no warnings are written.